Searching for text that contains characters with forms of different byte lengths is slower than it needs to be. Examples are case-insensitive text with a letter like K, which may also appear as the three-byte Kelvin sign, or text with ä or a long s. Today only exact-byte or ASCII-folded searches check, at each place the scanner's byte pair is found, whether the text really stands there. For every other search, each pair hit cuts its whole line and runs the full line filter. Pair hits should be confirmed for these searches too, and the matching lines must stay the same.

At present `choosePair` records a single `m_pairOffset`. It does so only when the search is `ExactBytes` or `AsciiFolded`, there is one place per needle byte, and every place is at a fixed distance. `skimCompleteLines` then steps back by that offset and calls `holdsTextAt`. In every other case the offset is empty, so each pair hit cuts its line and goes through `takeAnyLine`. The cause is that `preparePlaces` gives up on positions once it meets a character whose encodings differ in length. After such a character, the bytes of a later character no longer sit at one fixed distance from the start of the text. They sit somewhere in a range.

So I track two running sums while building the places. One adds the shortest encoding of each variable-length character, the other adds the longest. Each fixed-distance place stores the least and most bytes that can come before it. `minmax_element` over the encoded forms gives both sizes in one pass. Fixed-length characters add their length to both sums. In `choosePair` I keep the chosen place's reach instead of an offset. I also keep whether a byte comparison can confirm a match: always for `ExactBytes`, and for `AsciiFolded` only when every place is fixed. Otherwise confirmation goes through the first-byte table and `foldedTextAt`. I still need to check that these handle a start in the middle of the line and an `end` bound correctly. I also need to make sure the pair is only ever chosen from fixed-distance places, because the variable-length places keep default reach values.

`holdsTextAround` tries every start from `least` to `most` bytes back. The text holds no line break, so a start before `readableFrom` can never match, and I return false there. Larger steps back would only go further before it. A pair byte that is a carriage return still falls back to the full-line path, as before. In `LineCounter`, the test becomes `confirmsAtPair()` instead of checking the offset. Its cached result also decides between `takeHoldingLine` and `takeAnyLine`, so both decisions stay consistent.

Tests should pin lines where a variable-length form comes after the pair, such as a Kelvin sign following the ASCII hit "tiK". They should also pin lines where such forms come before the pair, such as ä, the Kelvin sign and a long s mixed into one line. Both must match exactly, and the output must keep the correct line numbers. A line holding only part of the text near a line start must not match.